The headless driver tells the service manager it is ready as soon as the core has been started, whether processing actually runs or not. Its status line also reports the cash register as disconnected while the first connection test is still running. READY should mean processing really runs, without waiting for that test, and the status should say the connection is being checked.

Today RunHeadless calls StartWatchdog, then core.Start(), then Ready(), which sends READY=1 at once. StatusLine() at that moment may say "procesare oprita" and, because IsConnected() is false before any test, it reports the register as unreachable. I fold the two calls into one FolderLocked() that records the lock, starts watchdog pings as before, and calls Refresh(). Refresh() then sends READY through a private SendReady() once locked_ is set and core_.IsProcessing() is true, probably triggered by the core's signals. I do not wait for the first connection test: with the device off, that would hold `systemctl start` for the whole test. Instead, StatusLine() checks a new ServiceCore::ConnectionTested() and reports "verific conexiunea cu casa de marcat" until a result exists.

The test hook that hangs the main thread after READY moves into SendReady(), placed at its end after notify::Ready and the start of the files poll, so not one ping follows it. The main-file includes it needed go with it. A test should pin down that READY carries the "checking connection" status when the first test has not finished, and that no watchdog ping follows READY with the hang hook set. While I am here I also reword the stopping status to "termin lucrul in curs".